Several benchmark programs each carry their own private copy of the peak-resident-memory helper built on getrusage. One of them even gives it a different name. The copies should give way to a single shared helper, so that the memory counter is computed and named the same way in every benchmark.

This benchmark, which times the jigsaw cell cut, defines its own PeakMegabytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. For that it pulls in sys/resource.h. The grid-cut benchmark has the same function word for word. The game open/save/load benchmark has it again under the name PeakMiB. Three copies of one formula will drift apart, and the split name hides the fact that they measure the same thing. So I'm moving the helper into bench/peak_memory.h, keeping the name PeakMegabytes. Here that means dropping the local definition and the sys/resource.h include and including the shared header instead. The call sites in this file stay as they are.

The other benchmarks change the same way. The game benchmark's PeakMiB call sites are renamed to PeakMegabytes. Its counter key "peak_MiB" stays as it is, so existing reports still line up.

The shared header has to keep the division by 1024, so the reported values don't move. It probably needs an inline definition, or a matching source file, so that more than one translation unit can include it. How the bench targets pick the header up still needs a look.

A check worth making is that each benchmark still builds and reports the same peak counter as before.